When a song is read ahead, the device still reloads its samples into its own synthesiser at the change of song. The read-ahead worker has already preloaded a synthesiser with exactly those samples, but that one is only used to keep them cached and is then thrown away. The change of song should instead use the synthesiser that was made ready, so nothing is reloaded. The synthesiser it replaces must stay valid for as long as the song that was playing on it still renders, and must not be freed on the render thread.

Right now `MidiSource` borrows its synthesiser. It stores a `Synth &` that points at the synthesiser held by the `unique_ptr` inside the device's `SynthSlot`, and it reads the sample rate from that reference in the constructor. Every fluidsynth call goes through `m_synth.handle()`, and rendering goes through `m_synth.write`. This includes note sending, pedal release, the chase, `silence`, `restartAt`, and the idle render. The borrow is only safe because the slot never replaces its synthesiser: the device owns one and keeps it for every song.

I want the slot to be able to swap in the synthesiser that `ReadAhead` prepared for the next song. Once that can happen, a borrowed reference is wrong. The previous `MidiSource` may still be rendering, or waiting to be freed, after the slot has moved on to a new synthesiser. If the slot held the only owner, the reference would dangle. One fix would be to keep the device's synthesiser and copy or reload the prepared samples into it, but that is the very reload I want to avoid. The other fix is shared ownership. The slot holds a `shared_ptr<Synth>` and each source holds its own share, so a replaced synthesiser lives on until the last song playing on it goes away. Sources are already freed off the render thread, so the synthesiser's destruction follows them there and never happens in the audio callback.

In this file, that means the constructor takes `std::shared_ptr<Synth>` and moves it into a `const` member. The sample rate must then be read through `m_synth->sampleRate()`, because the parameter has already been moved from. This relies on `m_synth` being declared before `m_sampleRate`, which it is. Every `.` access becomes `->`. The render-path methods stay `noexcept` and allocation-free, since dereferencing a `shared_ptr` costs nothing extra. Only construction and destruction touch the reference count, and both happen off the render thread.

Elsewhere, the header's member and its comment change, and so do the two places that build a `MidiSource`: `SongLoad`'s worker and the device's direct path. Both go through a new slot call that can take the read-ahead synthesiser and hand back the replaced one. They release that old synthesiser only after the slot mutex is dropped. Some cases keep the old behaviour. A song that brings its own soundfont bank keeps the device's synthesiser, because the prepared one lacks that bank. A read-ahead that has not finished hands nothing over. The read-ahead also has to make a real synthesiser instead of a silent one, since it may now end up playing.

A test should check three things. First, a source built on the old synthesiser keeps rendering correctly after the slot has switched to the prepared one. Second, the replaced synthesiser is freed only when that source is destroyed. Third, a song with its own soundfont still plays on the device's synthesiser.